Several French words and sentences in the vocabulary content are misspelled. Examples are "des CDs", where French leaves invariable acronyms unpluralised, and "soeur" written without the "œ" ligature. They should read in correct French, because pupils learn these spellings from the program and are marked against them.

In this file the bedroom topic lists item 23 (shared with 65) as "des CDs", and the dining-room sentence 2 reads "Le garçon regarde sa soeur." Both are wrong in standard French. Acronyms like CD take no written plural, and "sœur" uses the ligature. I'm correcting the text in place. The item ids stay as they are, so the accept list that pairs 23 with 65 keeps working, though its descriptive comment should match the new spelling. The vocabulary test row for Bedroom shared 65 must expect "des CD". This belongs to a wider pass on accents and spellings in other topics (États-Unis, Écosse, Égypte, champ, cela).

The "œ" matters only in a displayed sentence here. Pupils can't type "œ" from the keyboard or the accent buttons, so I'm leaving typed words in Write alone. A test should pin the new strings, and Write should still accept these mended words when they are typed the way a pupil can type them.